The check for whether this process holds a kernel lock on a file exists only inside the journal tests. Other tests now need the same check, for example to confirm a connection still holds its locks after a copy takes a file's name. It should be shared, not copied.

Today the journal test defines lockedHere in its anonymous namespace. It stats the path and reads /proc/locks. It then looks for a line without "->" whose fifth field is our pid and whose sixth field ends in ":" plus the inode. Skipping "->" lines leaves out blocked waiters. Only the inode is compared, not the device, so a match on another device is possible; I leave that as it is. The lock fixes elsewhere make it worth testing lock ownership in more places. One is TemporaryCopy::kept releasing its mark at once, since closing that descriptor once connections have opened the file would drop every lock those connections hold on it. Another is FileInUse falling back to a read-only open of another operator's mark. Copying this parser into each test would be worse than moving it once.

So I move lockedHere into a shared support header, kernel_locks.h, and include that here. The journal tests keep calling it the same way. The signature has to stay a QString path returning bool, so the existing tests compile unchanged. I still need to check whether the sys/stat and unistd includes are used by anything else in this file. The test to pin down is that the journal tests still see their locks held through the shared helper.